A batch table can now carry ground columns, such as the influence-radius method and the uplift (盤ぶくれ) inputs, and each shaft is computed with them. The summary CSV written after a batch run still lists only the input and result columns. A reader cannot see which ground conditions a row used or whether its excavation bottom passed the uplift check. The summary should echo each row's ground texts and add the uplift safety factor with an OK/NG verdict where the check applied. Tables without any ground columns should produce exactly the summary they produce today.

Today SummaryCsv writes a header made of the input-field headings, the kResultColumns headings and the documents note. Each row then carries the inputs as read, the result values when `computed` is set, and DocumentsNote. The table reader now stores ground columns in `row.ground`, and the case run fills `calc.uplift`. None of that reaches the summary, so the added conditions and the uplift verdict are invisible in the batch output.

I append the ground columns after the result columns and before the documents note, so the existing column order is kept. They are emitted only when some outcome has non-empty ground texts, tested with any_of against a default GroundTexts. That keeps old summaries byte-for-byte identical. I prefer this to always adding the columns, which would change every existing summary and break anyone who parses it by position. For each ground field I echo the text, except the radius-method field. That one gets RadiusMethodName of the parsed method when ReadRadiusMethod succeeds, so a key typed in the table comes out as the readable name. An unreadable text is echoed as given. After the ground fields come the uplift F as the shortest number text and "OK" or "NG". Both stay empty unless the row was computed and `uplift` exists and `applies`. That covers rejected rows, rows without the check and the d = 0 case. The headings come from GroundFieldOf(field).caption plus kUpliftFHeading and kUpliftVerdictHeading, which still need defining in the summary-columns header.

Tests should pin down four things. A table without ground columns gives an unchanged summary. In a mixed table every row gets the extra cells, empty for rows with no ground. The method name replaces a parseable key. F and the OK/NG verdict appear only where the check applies.